Stopping the server can hang for a long time. Today stop closes the listening socket and then drains the pools. A worker that holds a kept-alive connection between requests, or whose client has connected but sends nothing, stays blocked reading until recv_timeout. The host's stop call blocks with it. Stop should return quickly. Connections that are idle or waiting for a request should be cut at once. Calls already inside a service should still be answered, with "Connection: close" so their clients know the connection ends.

At present the header forward-declares struct soap. stop() releases the listening socket, then calls StopAllThreadPools and drains m_threadPool. Nothing touches the accepted connections. serve_routine loops on soap_begin_recv, and a worker parked there keeps the drain waiting until recv_timeout ends it. I want a registry of sockets that sit between requests. The loop joins it around soap_begin_recv and leaves it afterwards. stop() shuts it down right after closing the listener, which shuts those sockets down so the blocked reads return. A worker that cannot join because the server is already stopping returns at once. A worker whose leave reports that the socket was shut down meanwhile also returns, without trying to send a fault.

A connection that is inside its service entry must not be cut, but it also must not carry on with keep-alive after answering. I considered setting keep_alive = 0 from stop. I rejected that because it would mean reaching into other threads' contexts. Instead I wrap the context's fresponse instead. start() saves gSOAP's own fresponse from m_masterSoap into m_gsoapResponse and installs a static send_response_head. That function clears ctx->keep_alive when the registry reports stopping, then calls the saved writer. The wrapper needs ULONG64 and the real struct soap, so the header includes stdsoap2.h. serve_routine becomes a friend so it can reach m_waiting.

Edge cases: start() must reopen the registry before setting m_started, so a stop followed by a start serves normally again. The register_service comment also needs updating: a pool requested once stop has begun stopping the pools waits for the next start. Tests should show that stop returns well before recv_timeout when one connection is idle and one never sends anything. They should also check that a call in progress during stop is answered with "Connection: close".